The virtual-operation list in the plug-in base class is annotated as if its order were a binary contract. The header says derived classes and callers share one table, so no slot may move, and every member carries a slot number. Nothing outside the module sees that table, so the note is wrong and the numbers are noise that warn maintainers off harmless edits. I want the comments to say what is true: order binds nothing, and uncalled members stay in place marked "kept". The editor's unreachable right-click hand-off should also go, and the comments should reflect that.

Today the block of virtual declarations in IPluginBase opens with a comment saying the order is the class's shape. It says derived classes and callers share one table, so a slot cannot move or go without shifting every slot after it. Each declaration, from the destructor through RequestProcessing, carries a slot index, and some also carry "[wrapper]" or "[wrapper extends]" tags. The comment explains the uncalled members as kept because of that layout: UnusedHook, UnusedHook2, UnusedQuery, StateEquals and OnParamRightClick. It adds that the editor reaches OnParamRightClick only when InterfaceKind() is 1, which it never is here.

The premise is what I want to fix. The table is private to the module, so no external binary depends on slot positions. Writing otherwise leads a maintainer to treat an ordinary header as frozen and to keep dead members "for layout". The numbers also go stale the moment anyone inserts a method, and they are easy to misread as meaningful.

The editor's right-click branch in IGraphics::OnMouseDown goes too. It checked for a parameter control, a right button and InterfaceKind() == 1, then released capture and called OnParamRightClick. This plug-in's interface code is 0, so the branch never ran. Once it is gone, InterfaceKind has no caller. It joins the "kept" list, so the comment names both UnusedQuery and InterfaceKind as queries. The "[wrapper]" tags stay, because they describe who overrides a member, not where it sits.

I am deliberately not reordering or deleting the uncalled members, even though the corrected comment now permits both. Deleting them is a separate decision: a derived class might still override one of them, perhaps with override, and that would stop compiling. I still need to grep for overrides of UnusedHook, UnusedHook2, UnusedQuery, StateEquals, OnParamRightClick and InterfaceKind before anyone removes them. Keeping each in place keeps this change to wording only for this header. The "kept" marker records that nothing calls the member, without implying a layout reason.

One edge to confirm is that no subclass overrides InterfaceKind to return 1. If one does, dropping the editor branch would change its right-click behaviour: the click would start a normal capture and go to the control instead of the plug-in. The old comment says the code is 0 "here", so behaviour should be unchanged, but I want to check the derived classes. The graphics header and the control header carry the same kind of slot comments and the same claim about order. Their wording should match this one, with uncalled members such as ExtraHook marked "kept". Any comment elsewhere that refers to "slot 17" or similar by number should be reworded or removed with it.

For verification, this header changes only in comments, so it must compile unchanged, and every derived class and wrapper must still build. The behavioural point worth pinning down is in the editor. A right-click on a control bound to a parameter should still take mouse capture and go to that control's own handling, exactly as it did when InterfaceKind returned 0. A test should also confirm that OnParamRightClick is never called.